The cut-point picker for power-cut testing of bbflash only aims at ROM writes and serial commands. It never cuts while bbflash flushes, renames or removes files in the backup directory. Crash-consistency bugs in the backups and recovery records therefore go untested. Cut moments should also fall around those file operations.

Today `ActivityTimes` traces only memory writes during an uncut run and hands back their times. `CutTimes` builds its set of cut moments from that: moments spread evenly over the run, plus points inside and after bursts of writes. The run also records each call with its `what` text and time `at`. So I can find every fsync, rename and unlink whose text starts with the call name followed by a "/backup" path prefix, and note its start. For its end I use the next call's time, since a call has no end time of its own. A call that is last in the list has no end, and I skip it rather than guess.

I keep the file times in an optional out-parameter so the other callers stay as they are. `CutTimes` reads the times in pairs and adds three cuts per pair: just after the start, at the midpoint, and just after the end. A test should check that cuts land inside a backup rename window, and that recovery still works after them.